The clip and redact commands each carry their own copy of the same stop-on-signal code: a stop flag, a C signal handler, and a guard that catches Ctrl+C, termination and hang-up while the work runs, then restores the previous handling. Any fix or tweak has to be made twice, and a third long-running command would mean a third copy. I want one shared piece of stop-signal handling that both commands use. They should keep behaving exactly as they do now when interrupted, including their "stopped; nothing written" message and their exit code.

Today the files of MakeClip and MakeRedactedCopy each define a file-local std::atomic<bool> (g_bStop and g_bStopRedaction) with a static_assert that it is lock-free. Each file also has an extern "C" handler that only stores true into that flag, and a non-copyable RAII class (StopSignals and RedactionSignals). That class installs the handler with sigaction for SIGINT, SIGTERM and SIGHUP, keeps the former actions in an array, and puts them back in its destructor. Both commands clear their flag by hand before constructing the guard. They pass the flag to the long-running work (CFrameIndexer::Read and CClipExport::Run, or CRedactionExport::Run) and check it afterwards to report "qvvinspect: stopped; nothing written".

The two copies are the same apart from their names. That is the whole problem. It is duplication, not a bug.

I am moving this into one class, CStopSignals, in its own cli header and source, with a static Flag() that returns the shared atomic. Each command takes a reference to it as bStop and passes that wherever the old global went. I prefer this to two other options. One is exposing a bare global: then callers would still need to remember to reset it and install handlers. The other is passing the flag into the constructor: the handler has to reach the flag without any argument, so it must be a single static object anyway. A function-local or file-static atomic behind Flag() keeps that one detail in one place. The lock-free static_assert goes with it, because the handler is what depends on it. The signal.h include leaves both command files.

The reset is the edge case that matters. Both commands used to write false into the flag before installing handlers. Now the CStopSignals constructor has to clear the flag before calling sigaction. Otherwise a stop left over from an earlier run in the same process, such as a test that runs one command after another, would end the next run at once. Clearing it before installing also means a signal that arrives during setup is still counted. Each command keeps its own exit code, kExitStopped in clip and kExitStoppedRun (130) in redact, and its own message, so nothing the user sees changes. The build files probably need the new source added, and that still needs a look.

A test should construct CStopSignals, raise SIGINT, and check that Flag() is true. Then it should destroy the guard and check that the handler that was in place before has come back. It should also build a second guard and confirm the flag starts out false again. Repeating the raise check for SIGTERM and SIGHUP pins down the full set of signals.